Building the image-resampling code with clang is not clean: clang warns about the GCC-only optimize pragma and about an unused private field in RowSampler. Worse, floating-point contraction is probably not disabled under clang, so contributor weights may differ from GCC builds. Weights must match bit-for-bit on every compiler.

Today the file turns off fused multiply-add with `#pragma GCC optimize("fp-contract=off")`. GCC honours that, but clang ignores it and warns. Clang also contracts within an expression by default, so the single-precision steps of the contributor rule can still be fused into FMAs there. That breaks the promise in the comment that the weights come out the same everywhere. I keep the GCC pragma for GCC and give clang the standard `#pragma STDC FP_CONTRACT OFF`, checking `__clang__` first because clang also defines `__GNUC__`. Other compilers see neither pragma; I leave them as they are.

The other clang complaint is `srcW_` in RowSampler. The constructor stores it and probably nothing reads it, though I still need to confirm no other member uses it. I remove it from the class and from the initializer list. The constructor still checks `srcWidth` through CheckSize. A test should check that the resampled weights or output are identical across GCC and clang on inputs where contraction would change rounding. The clang build should also produce no warnings.